The music tests repeat themselves. The soundfont is loaded in several places. ALSA's null device is driven by two separate tests. The switch-and-drivers test loops over ALSA and SDL and quietly skips any driver it cannot open, so on a machine with neither it passes without checking anything.

I want the device stress (tunes changing and stopping while the device thread renders, then one tune played to its end) run on the synthesizer the shipped-tunes test already has. The switch test should cover one device and report a skip honestly. Each test should end in as few expectations as possible.

Two tests touch a real device today. ShippedTunesPlayOneAfterAnotherOnOneSynthesizer loads the soundfont and renders every shipped tune directly, with no device. TunesChangeAndStopWhileTheDeviceRenders loads the soundfont again, opens "alsa" on the null sound card and hammers Play and Stop 60 times, then waits up to 15000 ms for Fight.mid to finish and checks that a 256-frame Render has zero peak. TheSwitchDecidesTheNextTuneAndChangedDevicesAreTriedAgain walks a table of steps once for "alsa" and once for "sdl2". Both iterations `continue` when the driver is missing. It then calls ReleaseSynthesizer and, at the very end, SDL_Quit.

The duplication has a cost. The ALSA path that pulls through the game's own feed runs in both the stress test and the switch test. The `continue` also means that when neither driver opens, the switch test reports success with zero expectations evaluated. EveryFailureIsSilent has a similar small redundancy: it checks the captured output and MidiOpen in two separate expectations, when an open device is really just one more thing that should not appear.

My plan is to append the device stress to the shipped-tunes test. It already has a loaded synthesizer, and rendering every tune first and then handing the same instance to a device tells the "one synthesizer" story more fully. UseNullSoundCard has to move to the top of that test. The comment above it grows to describe the device phase, and the switch test's comment notes that the ALSA feed path is exercised "above". If OpenDevice({"alsa"}) fails, the test skips at that point, after the render checks have already run. Nothing is lost on machines without ALSA.

For the switch test I pick a single device. It uses "sdl2" if SDL_Init with the audio flag returns zero, otherwise "alsa", and it uses GTEST_SKIP when that device cannot be opened. I could keep the loop and skip only when both fail, or make it a parameterised test. Either would bring back the ALSA duplication I am removing. The tail of the test becomes a loop over MidiClose, PlayMusic and ResetGame, marking MidiOpen after each. The old last character folded MusicOn into the mark; now MusicOn is compared on its own as false, next to the string "0110100101010", which keeps the same thirteen marks.

I am dropping the SDL_Quit call and the explicit ReleaseSynthesizer. I still need to check that the fixture or ResetGame releases the synthesizer, so that no device stays open into the next test. I also need to confirm that leaving SDL's dummy audio initialised for the rest of the process does no harm. The "sdl2" branch only runs once SDL_Init has succeeded, so an SDL that is present but failing now falls back to ALSA instead of skipping that leg.

The tests must still pin down several things. Every Play during the churn succeeds and leaves Finished false. Finished is true after the final Stop at i = 59. The last tune plays to its end on the device thread within the wait bound, leaving nothing to render. The churn before it is the case where the sanitizers would catch a tune freed under the callback. In the switch test, the switch governs only the next tune, names match regardless of case, a changed driver list is retried, and a reset leaves music off and closed. In the failure test, output and open state are folded into one empty-string expectation.